When tolvane is started in service mode (for example with "/svc"), it only prints that the service mode is not built yet and exits. It should actually run the service. "--help" should also describe the service switches, such as "/svc /status", next to the console usage.

Today main checks IsServiceMode() and, if it is set, writes "tolvane: the service mode is not built yet" to stderr. It leaves code at 2, so "/svc" behaves like the other unbuilt modes. The "--help" branch prints only consoleUsage(). The service class now exists, with its install/uninstall switch parsing, its engine and its log server. What is missing is a front that main can hand off to, in the same way the console path goes through consolefront. So I include "app/servicefront.h" and set code from runServiceFront(startFolder, params, argc, argv). Keeping it as one call holds main thin and leaves service startup and its exit codes to that front. I append serviceUsage() to the help text after a newline.

The entry test has to change. "/svc" and "-SVC /console" now run the service, and without its settings document it probably fails to start, so the expected exit is 1 rather than 2. "/UNINSTALL -CONSOLE" still exits 0. The test should also check that "--help" output contains "/svc /status". The desktop path keeps its not-built-yet message and exit 2.